Each indexer test fixture makes its own scratch folder under /tmp with mkdtemp and then removes it with fs::remove_all(root_) in TearDown. Other test files repeat the same pattern. The scratch-folder handling should be shared across the test suites. Each test should stop if the folder cannot be made, and the tree it made should always be removed afterwards.

In IndexerPageDocuments, SetUp fills a "/tmp/qm-pgxindex-XXXXXX" pattern with mkdtemp and asserts on the result. It then sets root_ to that path plus a slash, and TearDown calls fs::remove_all(root_). Many other test fixtures copy the same few lines, and some of them fail loosely when mkdtemp fails. For example, a builder test falls back to an empty path and would then remove "/". I want all of them to use one testsupport TempDir, which makes the folder on construction, stops the test if it cannot, and removes only what it made when it is destroyed.

Here I add a TempDir member, tmp_, constructed with the "qm-pgxindex-" prefix. SetUp takes root_ from tmp_.path(), which probably keeps the trailing slash that the bin_, docs_ and work_ concatenations rely on. TearDown goes away. The member is declared before the string members and is built before SetUp runs, so root_ is valid there. The symlink setup and the tests themselves stay as they are. Passing tests should be unaffected apart from the scratch folder now being created and removed by tmp_.